The proxy always drops the browser's Accept-Encoding, so every page comes from the origin uncompressed, even pages that will never be filtered. Users want a stored setting, off by default, that keeps the browser's preference. Existing configuration files must still load, and the setting must be saved alongside the other settings.

The serializer for settings writes the plain members in order. Class version 0 stops after "url_blacklist", and version 1 adds https_filtering, https_filtering_exempt and upstream_trusted_cas behind a version check. BOOST_CLASS_VERSION is 1. The settings class is gaining a bool, forward_accept_encoding, that defaults to false. If I only appended it to the archive, files written at version 1 would have no such element, and loading them would try to read one that is not there. So I raise the class version to 2 and read and write the new member only when version >= 2. Older files then keep the member's default of false, which matches today's behaviour of always dropping the header. I also update the doc comment to say where version 1 files end, and I extend the version comment.

The new element goes last, after upstream_trusted_cas and just before the closing config_settings tag, and the filter lists still follow. Tests should pin down several things. The standard layout should carry "<forward_accept_encoding>0</forward_accept_encoding>". The version attribute on config_settings should now read 2. A version 0 file and a version 1 fixture should both load with the flag false while keeping their other values. Finally, a true value should round-trip and appear after upstream_trusted_cas.